When "Automatic disconnection" is set in the alarm window, the alarm notification only lists the fired alarms and plays a sound. It never counts down or takes the monitored connections off the network. It should count the seconds down, allow a cancel, and then disconnect, so the setting actually does what it says.

The AlarmNotifier header keeps a sound factory that tests can replace, and each new splashForm window gets a sound from it when one is set. Nothing reaches the window that can perform a disconnection, so the window has no means to act when its countdown ends. I want the notifier to hold the disconnect as a std::function that returns a vector of DisconnectOutcome and to pass it to each window it creates in show(). This follows the same injectable pattern as setSoundFactory. Tests can then give the notifier a fake, and WindowLauncher can wire in the real LinkDisconnector lazily. Building a disconnector inside the notifier would tie it to the platform and make tests harder.

DisconnectOutcome comes from platform/LinkDisconnector.h, and moc probably cannot parse the C++20 library headers that it pulls in, so I guard that include with Q_MOC_RUN, as the splashForm header does. A notifier with no disconnect set still hands the window an empty function. The window's tick and disconnect code still needs a look to confirm it treats an empty function as a no-op. A test should check that a window created by show() calls the injected disconnect when its countdown finishes.